Calibrating a map from code currently means calling Calibrate with a bare integer for the coordinate system (0 for latitude/longitude, 1 for UTM), a zone, a letter and two out-pointers for the offending mark and field. Call sites are hard to read, easy to get wrong, and tests have to pass nullptr placeholders they never use. The coordinate system should be named rather than numbered everywhere it is chosen or displayed, and a calibration request and its outcome should read as one self-describing unit. Existing behaviour and return codes must stay the same.

Today Document::Calibrate takes an int coordType, the world and picture point arrays, a zone, a zone letter, and two int pointers that receive the index of the mark and field at fault. It returns a plain int code. The display settings' SetCoordType and the WKT helper CoordinateSystemWkt also take the same int. Nothing in the type system stops a caller passing 2, or swapping the order of the two three-point arrays, and tests such as calibrate_commits_everything_on_success had to seed mark and field with -7 just to check they are left alone on success.

I want a CoordType enum with LatLon and Utm, used by Calibrate, SetCoordType and CoordinateSystemWkt. Calibrate should take a single request aggregate built with braces — type, world, picture, zone, letter — and return a result whose code member carries the old return value, with the mark and field indices probably moving into that result rather than out-pointers. Keeping brace initialisation means the call sites stay compact, and the aggregate order matches the old argument order so conversions are mechanical. I prefer this over just adding an overload with the enum, because leaving the pointer form around would keep the nullptr noise and the int path alive.

In this test file the extreme-calibration cases change their coordType field to CoordType, the Calibrate call becomes the braced request checked through .code, and the loop over display types iterates the two enum values. The same pattern applies in the other test files: the app-input status-bar test, the export menu, unsaved-work and harbour fixtures, and the export-files fixture, which still stores its case's coordType as an int and so needs a static_cast to CoordType. The -7 sentinel assertion loses its meaning once there are no out-pointers, so that check goes.

The tests should still pin down that every extreme case calibrates with code 0 and that no formatted position, in either display type, shows a non-finite number; the success test should keep checking that calibration commits, leaves calibration mode and marks the document modified.